When a line that goes to the shell contains a cd, such as "mkdir -p made && cd made", the directory change is lost as soon as the line ends. The terminal's directory, its prompt and the next program all stay where they were, which surprises anyone used to a real shell. A cd in the line should move the terminal, keeping the name the user typed when a symlink is involved. A cd inside a subshell, one that fails, or one followed by an exit in the same line should leave the terminal where it was.

Right now runShell starts the login shell with "-c" and the line and nothing more. Whatever directory that shell reaches dies with it. The terminal metadata's dir never changes, and the existing test RunsInTheTerminalsDirectoryAndEnvironment even asserts this: after "cd / && pwd" it expects the dir to still be home + "/sub", and it expects a later pwd to print the same. The cause is that nothing reports the shell's final working directory back to the session.

Scraping pwd from the output or guessing from the parsed words would both be fragile. Instead I have the shell say where it ended up on a side channel. For shells that speak POSIX sh, which speaksPosixSh judges by file name, the shell runs kDirectoryReportingScript. It evals the line with descriptor 3 closed, prints $PWD to descriptor 3, and exits with the line's status. Launch gains an extraFd for that descriptor and an afterExit hook, which calls followShell before the cmdFinish goes out, so the prompt in the finish message already shows the new directory. I also set PWD in the env to metadata.dir, so a logical path through a symlink survives. Shells like fish or tcsh, or a failure of report.open(), fall back to the plain "-c" launch and behave as before.

The edge cases decide the test. A subshell "(cd /)" must not move anything, and pwd should still print home/made. "cd ~/link" should report home/link and the prompt "~/link", not the resolved sub. A pipeline like "true | cat" changes nothing. In "cd .. && cd made; ls" only the final directory counts. "cd / && exit 0" exits inside the eval before the printf runs, so no report comes and the dir stays put. A failed "cd /nowhere" must leave the dir unchanged while the error text mentioning /nowhere reaches the output and the exit code is nonzero. A pwd afterwards has to run in the reported directory, which proves the next program really starts there.

I'll split the old test in two. RunsInTheTerminalsDirectoryAndEnvironment keeps only the directory and SHELL checks, and its comment drops the claim that cd moves only that shell. A new CdInTheLineMovesTheTerminal table-drives those steps and checks the finish output, prompt[0].value and the metadata dir for each, using a symlink named link that points to sub under the host home. The failing-cd case comes last, with the exit code read through viewed on the saved execID.

ExitStaysABuiltin currently checks that /1/view answers 400 right after exitSession. With a hook now running between the program's end and the finish, I'd rather not depend on when the session is torn down relative to that message. Waiting up to 5000 ms for the daemon's "exited session" log line states the same fact without the timing assumption.